Bar items such as toolbar and navigation buttons have no way to say whether assistive technology should treat them as elements in their own right. UIKit code that reads or sets isAccessibilityElement on a UIBarItem fails. Items should carry that flag, defaulting to not an element, like UIKit.

Today UIBarItem keeps an enabled flag, a title, an accessibility label and an image. Its accessors include the label setter, which copies the string. There is no accessibility-element flag, so code written against UIKit that calls isAccessibilityElement or setIsAccessibilityElement on a bar item has nothing to reach. The label alone does not cover this, because whether an item is listed as its own element is a separate choice from what it is called. I am adding a plain bool member next to enabled_, defaulting to false, with a getter and setter named exactly as UIKit names them so existing callers compile unchanged. I am keeping it per item rather than deriving it from whether a label is set, since callers set it explicitly.

The displayTitle logic stays as it is; the flag does not affect what the shell shows. Subclasses or the shell's accessibility tree may later want to read it, and that still needs a look. A test should check that a new item reports false, and that the value reads back after it is set to true and then to false again.